Tools other than the theme loader need to work with a theme's options file. Today the only entry point logs failures and returns nothing, so a tool cannot report why a file is unusable. It also cannot get the root array as stored, or convert one entry's number or boolean values to text the way the editor does. Expose both, and keep the loader's behaviour and log lines unchanged.

Right now loadOptionsFile reads the plist, checks that the root is an array, and on either failure writes a "Theme options:" log line and returns nullopt. The reason never reaches the caller. The per-entry text conversion, withTextValues, sits in the anonymous namespace, so nothing outside this file can apply it. A tool that edits a theme's stored keys needs the untouched root array and a reason it can show, not a silent nothing. I could add a reason out-parameter to loadOptionsFile, but that list is already filtered and converted, which is the wrong shape for an editor. Instead I will split out a reader that returns a Result<plist::Array>. It fails with the reader's own error (which carries its line) or with "the root of <path> is not an array", and on success it moves the array out.

loadOptionsFile then calls that reader, logs the error with the same "Theme options: " prefix, and walks the returned array. The logged text stays the same as before. I also move withTextValues out of the anonymous namespace and declare both functions in the header, together with result.h. A test should cover a file whose root is a dictionary, checking the exact reason text, and an unreadable file, checking that the reader's error passes through. It should also check that number and boolean defaults and options become text, while other values stay as they are.